When a live capture device such as the screen capture input is given a forced input rate ("-r" on the input) and written to a constant-frame-rate output, frames the device lost or dropped are closed up by renumbering. Every later picture then shifts earlier than when it was actually captured, so the recording drifts out of step with real time and with audio. Lost frames should stay gaps in time. The output should fill them by repeating the last picture actually captured, so each picture appears at the time it was taken. Inputs without real capture times keep today's frame-by-frame renumbering.

Today a forced input rate makes the filter graph builder restamp every frame with "setpts=N" at 1/rate. Timestamps a device puts on its packets are thrown away, so a gap of lost frames vanishes. I want formats whose packets carry real capture times to opt out of that restamp. They would keep their stream time base and let the gap reach the encoder stage, and the device capture format would declare this. Once the gap reaches DoVideoOut with vsync 1, the existing duplication logic produces n output slots for one incoming frame and stamps every slot with the new frame. That puts the picture taken after the gap into slots that lie before its capture time. A picture must not appear before it was taken, so those leading slots have to show the previous picture.

I plan to keep a reference to the last frame encoded in the output stream, as PreviousFrame, refreshed after each call in vsync 1 mode. When n > 1 and a previous frame exists, I compute how many slots lie before the frame's own time. That is the rounded difference between framePts and SyncOpts, clamped to [0, n-1], so at least the final slot always shows the new frame. The loop then refs from that source and stamps it. The other option, dropping duplicates and letting the filter graph repeat frames, would need a new filter stage. Reusing the existing dup count is smaller. The very first frame has no predecessor and behaves as before. The stored frame is captured before hooks, so hook changes are not repeated twice.

A test should feed a device-like format with a 0.6 s hole at 10 fps and a forced "-r 10". It should check the output at 10 fps with evenly spaced pts, and check the grey level of each frame: the gap slots repeat the last level before the hole. The same input without capture times should come out renumbered.